When no receiver announcement arrives within the wait, the sender goes on unpaced. An announcement that arrives later still switches the link to windowed pacing in the middle of the run, with frames already in flight unaccounted for. A late announcement should change nothing for the rest of the connection.

Right now LinkPacer::announce accepts the first valid "ORV version window" line whenever it comes, as long as nothing was announced before. So a receiver that starts slowly, after FrameSender::awaitReceiver has given up or after SerialPanel's kDefaultWait has passed, can still turn announced() true partway through a stream. From then on the pacer expects acknowledgements for packets it never tracked. I want the pacer to remember that the chance to announce is over, so I'll add a waiting flag that is true by default and that announce checks. The callers are what decide when the wait has ended. awaitReceiver clears it when the loop leaves without an announcement. The panel clears it on the first frame it streams unpaced after the wait. The CLI send should now always go through awaitReceiver, even when --wait is 0, so the flag is set consistently; the "did not announce" notice should still only show when the wait is above 0. I could have the pacer track its own deadline instead, but the two callers measure their waits differently, so an explicit call keeps that decision with them.

The test should check two things. Before stopWaiting, announcements are still taken, including one split across two take() calls. After stopWaiting, a whole valid "ORV 2 2" line leaves announced() false. Renaming the first test makes clear that it covers the waiting case.